The in-memory view cannot report the window's client area or be resized the way a user would drag the window, so code that lays out against the client area cannot be tested without a real window. Clicking a check box in it also leaves the box's state unchanged, unlike a real check box, so handlers read a stale value.

The View interface is gaining two things: a client-area query and a way to set the window's outer size that raises the size event. MemoryView has to implement both. Its windowPlace() returns windowPlace_. It already has resize(width, height), so setting the size should call that. I still need to check that resize keeps the left and top and runs the resized handler, since the contract test expects the place to stay and at least three size events. For the client area I derive the size from windowPlace_ using fixed frame constants: a border of 3 on each side and a caption of 19. This keeps a single stored size, and the frame's share stays constant, which is what the contract asks for. A very small window could give a negative client size; that is not guarded here.

In click(), a radio button already sets itself checked before the handler runs, but a check box does not flip. I make a check box invert its checked state before onClick, so the handler sees the new value. A test should click a check box twice and see it turn on and then off again.